When the newest-version file search finds nothing, the caller learns only that there is no file. It does not learn which folder was searched or what name was wanted. It also does not learn whether the folder could be read at all, or whether some files came close but were misnamed. A search that finds nothing should produce one readable line with the folder, the expected NAME.nnn pattern, and the near-miss names or the reason the folder could not be read. Users then see at once why their file was not picked up.

Today findNewestFile opens the directory and returns an empty FoundFile if opendir fails. Otherwise it keeps the highest version that fileVersionOf reports for each entry. A failed search gives only version 0 and an empty path, so opendir errors and misnamed files look exactly like an empty folder. I want the result to carry the folder searched and the wanted name as "NAME.nnn". I also want a refused text that holds either strerror(errno) from opendir or the entries that match the wanted prefix (letter case ignored, via sameLetters) but are longer than it and give version 0. To keep the text bounded in a big folder, I list at most 8 such names and add "and N more" for the rest. A small describeFailedSearch builds the one line, so every caller words it the same. The header needs the new fields and the declaration, and the callers that report a missing file probably need to switch to it.

The edge cases to note: the exact base name with no extension is not refused, because the length must exceed the wanted name. errno must be read right after opendir, before anything else runs. Tests should cover an unreadable folder, a misnamed ".001x" or ".256" file being listed, more than 8 near-misses giving the "more" suffix, and an unrelated file not being listed.